Text drawn from the font caches renders slowly. Glyphs are point-sampled from 16-bit A1R5G5B5 textures, unblended and alpha-tested, and no specialised span exists for that state, so every glyph row runs through the generic per-pixel span. Depth-tested draws also lose their fast path when depth writes are on and an alpha test decides which pixels take the new depth. Those spans go to the generic span even when every pixel passes the depth test. Both cases should take a fast path, and the output should stay byte-identical to the generic path, including the depth values written.

Today a draw's state picks a specialised span from a table that holds only 32-bit texture formats (A8R8G8B8 and X8R8G8B8), and the shape entries. A depth-tested draw gets the specialised span, which ignores depth, as `depthFree`, and it gets `fallback` for spans the depth test does not pass whole. Nothing exists between those two. Suppose a span passes the depth test everywhere, depth writes are on, and an alpha test is active. The depth-free span cannot be used because some pixels must not take the depth, so the span presumably goes to the generic one. Glyph rows are short and numerous, so paying the generic path's per-pixel stage and merge set-up on each of them is where the time goes.

I want one tight loop for the state glyphs use. That state is point-sampled, unblended, and drawn onto a 32-bit target. Its colour is the texture's colour, either alone or times the diffuse. Its alpha comes from the texture, from the diffuse, or from their product. `TestedRowFits<K>` decides at compile time whether a kernel state is of this kind. The row loop itself lives with the other point-row helpers and is templated on the texel format, on whether it modulates, and on where alpha comes from. A white diffuse makes the multiply the identity, so in that case I pick the non-modulating instantiation at run time. I prefer this to teaching the general per-pixel loop another shortcut, because that loop's set-up is exactly the cost I want to avoid. For the depth case I add a second function pointer, `depthWriting`, next to `depthFree` and `fallback`, instead of folding depth writes into the depth-free span. That keeps the existing specialised spans untouched.

The depth-writing span only handles spans that read one texture row. If the t step is non-zero, or the addressed row comes back negative, it hands the span to `tri.fallback`. It forgets the cached known depths for the span, because those depths are about to change. It quantises the span's single depth once and lets the row loop write that depth at each kept pixel, as the per-pixel path would.

Edge cases need care. An X8R8G8B8 target must get 0xFF or-ed into the top byte of every written pixel. With no alpha test, the alpha function becomes ALWAYS, so every pixel is written. An A1R5G5B5 texel's alpha is only ever 0 or 255, so the loop can work out both results once per row and return early if neither passes. The row loop clamps texel indices, so I still need to check that the spans which reach it only ever need clamped indexing under the state's address mode. Separately, the per-pixel loop's point-row read multiplies the texel index by a hard-coded 4. Once 16-bit states can reach a specialised `ShadeSpan`, that is wrong, so the texel size has to follow `K::kTexFormat`.

Other files change with this. The table gains slots for A1R5G5B5 point-sampled unblended states, each combo crossed with each target, and every entry carries its depth-writing twin where it has one. The slot check has to account for these new entries. `DepthGatedSpan` has to route spans that pass whole under an alpha test with depth writes on to the new twin. `ScanDepths` can report that every pixel passes when the function is ALWAYS, or when it is LESSEQUAL with a depth of 0. Its D16 scan is worth vectorising, since glyph spans hit it constantly.

Tests should compare against the forced-generic reference. They should cover A1R5G5B5 and 32-bit textures and each alpha source, with a white and a coloured diffuse, several alpha functions and references, and both target formats. The depth-gated cases should check depth writes into D16 and 32-bit depth buffers, including pixels the alpha test rejects, and spans whose texture coordinates cross rows so that they take the fallback.